When a catalogued disk has no volume label, the prompt to insert it reads "Insérez le disque ''." with an empty name. When it has no serial number, the prompt shows "Numéro de série: 0-0". These prompts don't help the user find the right disk. For an unlabelled disk, the prompt should name the folder the query was captured from. A serial number of 0 should not be shown at all.

Right now texteDemandeDisque always builds the same text: the volume name in single quotes, then a newline and the serial number formatted by texteNumeroSerie. An empty nomVolume gives empty quotes. A numeroSerie of 0 comes out as "0-0", but 0 here means there is no serial, for example a folder on a disk that has none. So the user is asked for a disk they can't identify. I'll branch on an empty label. In that case I'll name the query's folder through requete.chemin(), wrapped in entreGuillemets, the same helper the other messages use for paths. I'll append the serial line only when numeroSerie is nonzero.

The header comment describing the text needs updating. The test should cover all four combinations: empty or set label, zero or nonzero serial. The path goes into a message, so a folder name that contains a newline must not break it. Going by the test's expectation, entreGuillemets probably escapes the newline. The test should check that such a path produces a text with no line break when the serial is 0.